The emulated router's traffic has no notion of the internet line it rides on. Its generated download and upload speeds, the line speed the status reports as its maximum, and what a speed test measures are not tied to one figure. A client can therefore see traffic that exceeds the advertised maximum, or a speed test that disagrees with the status. I want one line, with a download and an upload capacity, that bounds the traffic at every moment. The status and both directions of the speed test should report that same line.

Today the traffic model, seeded by RouterTraffic's seed, produces a down and up rate for any time. It is shaped by the hour and has bursts. As far as I can tell, nothing caps those rates against a line capacity. router.getRouterInfo's internet_status max_speed and router.testSpeed are not derived from one shared source either, so the numbers can drift apart. The fix is to give the model a single line: kLineDownBytes and kLineUpBytes on EmulatedRouterModel. Traffic is bounded by it. max_speed reports the download figure. testSpeed with type "1" returns the download line in "bands" and type "0" returns the upload line.

I prefer constants on the model over a per-router field because every consumer can name them and the test can compare against them directly. Making the line a router setting would widen the emulated state for no present need. In apply(), the speed test simply measures the line, and its header comment should say so. The shaping code probably needs a clamp, or a scale chosen so bursts at peak hours stay under the cap. I still need to check how burst amplitude combines with the hourly curve.

The test should sweep a full day from kMidnight in 17-second steps, an odd stride that also lands off sample boundaries. It should assert that down never exceeds kLineDownBytes and up never exceeds kLineUpBytes for one seed. Then it builds a router with makeRouter, sets trafficSeed to 5, and checks that max_speed equals the download line as a string. Last, it checks that testSpeed's bands integer equals the line for each type. The existing tests on moving device speeds should keep passing under the cap.